The transport tests can only run one request at a time and wait for it to finish. That leaves the answer size limit untested where it matters. Nobody checks that a near-limit answer arrives whole while other calls are still mid-answer. Nobody checks that several never-ending answers all end at the limit without each holding the full limit in memory. The tests need to cover these concurrent cases.

Today the fixture's run() connects to the request's finished signal, wires up the optional duringRun callback, and queues the request to m_http through the given slot. It then blocks in QTest::qWaitFor until finishedCount is above zero, waits another 50 ms for a stray second finished, and returns a copy of the Outcome. Because the hand-over and the wait live in one function, a test cannot have several requests in flight and then inspect each of them.

I'm splitting run() in two. A new start() does the connecting and queuing and returns the shared_ptr<Outcome>, which keeps filling in as signals arrive. run() becomes start() plus the existing wait, so current callers keep the same behaviour. Returning the shared pointer instead of a copy matters, because callers need to poll progressCount and finishedCount while requests are still open.

One edge case: start() returns before the request finishes, so any request it hands out that never finishes must be deleted by the test. The size-limit test will do that with qDeleteAll on the outstanding ones. That test should pin down three things. The large answer must arrive intact, the partial and hanging calls must not have finished by then, and every endless call must end as too large.